The fax monitor shows each outgoing fax's progress only as a cell in the queue table. If I am on the Sent, Received or Devices tab, I cannot tell whether a fax is going out right now, or how far it has got. The window should always show the fax currently on the line, whichever tab is open. That means the recipient's number, the page now being sent out of the total ("Sending fax to 555 0404: page 2 of 3"), and a bar of the pages the far end has confirmed. All of this should be hidden when nothing is being sent, and also when the service cannot be reached.

Every second, Refresh asks the service for the outgoing jobs with all of them included. It clears the queue and failures models and puts each job into one of the two: failed, retries-exceeded and canceled jobs go to failures, and the rest go to the queue with a progress cell. That per-job progress lives only inside the queue tab. The status bar is used just once, for the "cannot be reached" message in the catch block. Nothing stays visible across tabs, which is the gap I need to fill.

I'll keep the information permanent by adding a QLabel and a QProgressBar to the status bar with addPermanentWidget. A temporary showMessage would be wiped by the error message, and it has no room for a bar. Both widgets are hidden from the start. They get object names, lblTransmission and pbTransmission, so a test can find them. I'll cap the bar's width at 160 so the error text still fits. The header needs a forward declaration of QProgressBar and the two new members. While I'm in the include block I'll also move QPainter and QApplication into alphabetical order and add algorithm.

To pick the job, I'll use the loop that already walks the jobs. The first job whose status is kJobInProgress becomes the one on the line. I track it with a default Message and check Has("id") instead of keeping a separate flag. After the loop, a new ShowTransmission(const Message&) updates the widgets, and a message without an id hides them. The catch branch calls it with an empty Message so a dead service doesn't leave a stale fax on display. A second fetch would cost another round trip for data we already have, so I'm reusing the loop.

The numbers need care. pages_sent counts pages the far end has confirmed, so the page on the line is sent + 1. I clamp sent to [0, max(pages, 0)]. The displayed page is min(sent + 1, max(pages, 1)): once every page is confirmed it doesn't say "page 4 of 3", and if pages is zero it still shows page 1. The bar's range is 0 to max(pages, 1), because a zero maximum would make Qt draw a busy indicator. Its value is the confirmed count, not the page in progress.

The test should run the daemon with the line paced so each page stays on the line long enough to be seen. While a 3-page fax is sent, it refreshes repeatedly and collects each distinct label text. It should see exactly "page 1 of 3", "page 2 of 3", "page 3 of 3" in that order. The bar's maximum should be 3, and its value should reach at least 2. After the job completes, one more Refresh should hide both widgets. Before the submit, the label should be hidden too.

Probably part of the same feature: the service writes similar per-page lines to stderr when unattended, and the wizard's status window gains a progress bar. The test can also check the daemon's stderr lines, including the final "3 of 3 pages sent" and a line for a call the far end cuts off. Those messages belong to the service, though, so I'll keep this file's concern to the monitor's status line.